When another client destroys one of an application's windows, the program dies with exit status 1 because of a fatal BadWindow error instead of treating it as a normal close. The window should close cleanly and the program should carry on. The existing reproducer test is disabled and should pass and run by default.

Today DispatchMessage sends every DestroyNotify to CloseAWindow, and SimpleWindow::Close then calls XDestroyWindow on the WindowId. For a DestroyNotify the server really generated (send_event is false), the X window already no longer exists. The second destroy raises BadWindow, and Xlib's default handler ends the process. Drawing calls such as RenderText, RenderRectangle, RenderEllipse, RefreshEvent and SelectInput only check WindowStatus, so they would also hit the dead id during that path. I can't just skip Close, because the close-request handling and unregistration still have to run. So I'll keep a per-window flag that is set only for a non-sent DestroyNotify, since sent ones are our own shutdown requests. Close will skip XDestroyWindow when the flag is set, and Open will clear it again. The drawing calls will check a single IsLive() test that combines the open status and the flag. The test needs no changes apart from being enabled and having its comment updated. It should confirm that an externally destroyed window closes with a clean exit and no BadWindow.